Exported videos come out with jagged edges on every slanted line and polygon, because the renderer draws exactly one sample per pixel and the export command offers no way to ask for more. Users who want clean output have to render at a larger size and scale the video down themselves. The export command should accept an anti-aliasing sample count of 1, 2, 4 or 8 per pixel, defaulting to none. It should also let the user choose between hardware multisampling and supersampling by oversized drawing. Bad values should be rejected with a clear usage error, like the other export options.

Today the command line knows a fixed set of export options (size, fps, from, to, crf, print-span), each described in kOptions and listed in kExportOnly so they are refused outside an export. ParseExport validates each of them and, on a bad value, formats a message and returns a usage error. None of this lets the user ask for anti-aliasing, so the renderer has no way to learn what is wanted. I want two new options: --aa with a sample count, and --aa-mode choosing ms or ss. Both must go into kExportOnly so that they get the same export-only treatment as the rest.

I am putting the parsing in its own ParseAntialias and having ParseExport tail-call it. ParseExport is already long, and keeping the two new checks together makes them easier to read. ParseAntialias uses the same snprintf-into-error and args.UsageError pattern as the other failures. For --aa I reuse ParseInt with bounds 1 to 8 and then reject anything that is not a power of two using the antialias & (antialias - 1) test. That accepts 1, 2, 4 and 8 and refuses 3, 5, 6 and 7. For --aa-mode only the exact strings "ms" and "ss" are accepted, and supersample is set true only for "ss". The help text says ms is the default and falls back to supersampling where the driver cannot multisample. That fallback, and the 2x2 versus 3x3 oversizing in ss mode, belong to the renderer, and I still need to check or add them there along with the new antialias and supersample members on CommandLine. Their defaults presumably need to be 1 and false.

Tests should pin down several things. --aa accepts 1, 2, 4 and 8 and rejects 0, 3, 9 and non-numbers. --aa-mode rejects anything besides ms or ss and sets supersample correctly. Both options are refused outside export. A bad --crf still fails before the anti-aliasing options are looked at.